autodump can only show records as a table, JSON or CSV. There is no way to pull the selected records out byte for byte into a file or pipe, for example to cut records out. Also, --check refuses JSON, so its findings cannot be read by scripts. Both gaps should be closed.

Today DumpOptions carries json and csv flags, and Validate rejects --json together with --check ("--check has no JSON form"). For the bytes themselves I add a raw flag. It means the selected records' bytes as they stand in the file, and it honours --records the same way the other forms do. It is a separate output form, so it has to exclude --json and --csv, just as those two exclude each other. It has no meaning for --check or --diff, so those combinations get their own one-line usage errors. The help text should say it is for a file or a pipe, not a terminal. The dump code probably needs a look to decide whether it refuses a terminal on standard output.

Dropping the JSON refusal under --check means the check path has to emit its findings as one JSON object. That writer still needs to be written. The header comment, DumpUsage and the help test's first line all change together. The usage-error cases move from --check --json to --check --csv, and gain --raw --json and --raw --diff, each expecting exit code 2.